A bulk export request that hits a long rate-limit wait (a 429 with a retry-after, or a global cooldown) cannot be stopped. The caller has to wait it out. A caller should be able to cancel a fetch so that any wait ends at once and nothing further is sent or retried.

Right now DiscordApiClient::fetch takes only headers in its FetchOptions. Its waits go through Clock::sleepFor, which on SystemClock is a plain sleep_for. A 429 asking for thirty seconds, or a global cooldown, pins the thread for that long, and after the wait it simply retries. I want an optional Cancellation pointer in the options, null by default so existing callers keep running to completion. Every sleep should get the cancellation, and SystemClock should wait on it instead of sleeping. The fetch should check the cancellation before each send and after each wait, and raise OperationCancelled in either case. The fetch documentation needs to say so.

FakeClock also needs to honour a cancellation that fires before or inside its hook, so the test can cancel deterministically during the sleep. This test file should pin down two cases. First, cancelling during the 429 wait leaves exactly one request on the server. Second, an already-cancelled options object still throws after updateGlobal sets a cooldown, and sends nothing more.